Pictures come in sideways or upside down when their EXIF orientation says to turn them. A multi-frame GIF or TIFF has every frame decoded just to use the first. A large JPEG is decoded at full size even when only a small result is needed. There is also no way to put a transparent picture onto a solid colour, or to ask whether it is opaque at all. The wanted outcome is that every opened picture is the first frame, upright, in 8-bit sRGB. The reported size should be the upright size. A big JPEG should decode only as large as needed, and pictures should be able to be flattened onto a colour.

Today the ImageMagick backend's `size` pings the file and returns only its width and height. `open` hands the path straight to `read` with no hint about the size wanted. Nothing takes EXIF orientation into account, so callers get stored dimensions and an unturned image. I am replacing `size` with `header`, which returns the stored size plus the orientation from one shared `ping`. That way the caller can work out the upright size itself: sides swap for orientations 5 to 8. `open` gains an `atLeast` size, which `read` turns into a libjpeg size hint. The hint has to be in stored sides, so it is transposed for quarter-turn orientations. After reading, the image is normalised (auto-oriented, then moved into sRGB), so what `open` returns is already upright.

On the picture I am adding `flattened` and `opaque`. `flattened` copies the image. If it has a matte channel, it sets the background from the RGB bytes of the 0xAARRGGBB colour, ignoring alpha, then removes the alpha channel. An image without alpha is returned unchanged. `opaque` is true when there is no matte, or when ImageMagick reports every pixel opaque. Both are wrapped in `guarded` like their neighbours. Callers of the old `size` and `open` signatures have to be updated. Tests should pin down a rotated-EXIF JPEG reporting and opening upright, a GIF yielding its first frame, and a transparent PNG flattening to the given colour and reading as opaque afterwards.